The main window's key handling is written against bare numbers. The search fields' key reactions compare against 38 and 40, the key translation returns 37, 13, 27 and so on, and the modifier bits are a bare 1, 2 and 4. Nobody can read these without a lookup table, and a typo would compile silently. The list-filling and search helpers sit in the database-editing folder even though only the main window shell uses them. The About action is also wired from two places. Key codes and modifiers should be readable by name, the helpers should live with the shell, and every connection should be made once.

Right now `keyCode` turns a Qt key event into a plain int. It gives 37–40 for the arrows, 13 for Return and Enter, 27 for Escape, 8 for Backspace, 9 for Tab and 46 for Delete. Letters and digits pass through as their Qt key value, and anything else becomes 0. `shiftState` packs Shift, Ctrl and Alt into 1, 2 and 4. The reactions `txtSearch_KeyDown` and `txtSearch2_KeyDown` take an int and test it against 38 and 40. They then call `Search::StepSelection` with `kUp` or `kDown`, which are doubles. None of this says what it means at the point of use.

I will put a scoped key enum next to the `frmMain` declaration, with the existing numeric values, so that `keyCode` returns it and the two search reactions take it. For letters and digits I cast the Qt key value to the enum. An int-backed enum class holds values outside its enumerators, and Qt's A–Z and 0–9 key values are the character codes, so those keys arrive unchanged. The fallback becomes the enum's None, which is still 0. For modifiers I add a small bit enum, but `shiftState` keeps returning an int. The reactions take an int Shift, and combined bits are not single enumerators, so an int is the honest type. The values stay 1, 2 and 4. On the search side, `StepSelection` gets a `Direction` enum instead of a double. Its old "any other direction does nothing" case then cannot happen, so that sentence comes out of its comment.

ListFill and Search move from editdb to shell, since the shell is what uses them. This file's include changes to `shell/ListFill.h`. The list reactions' file and the moved sources need the same include updates, and any other includer of the old paths probably needs a look.

The About action is connected in `wireShell` and again in `wireWeb`, both times with `Qt::UniqueConnection` to hide the overlap, and `wireWeb` also null-checks every widget. I would rather have one owner. `wireShell` keeps the About connection as a plain connect, and `wireWeb` drops its About line. The remaining web connections become plain connects too, assuming those widgets always exist when wiring runs; I still need to confirm that. If the duplicate stayed without the flag, a click would run About_Click twice, so the two edits have to land together.

A test should press Up and Down in each search field and check that the selection moves, including Down with nothing selected selecting the first entry. It should check that a letter key still reaches the reaction as its character code. It should also trigger About once and check that one About window is shown and the main window is hidden.